Opening the analysis list currently depends on the full weight graph screen and probably builds it first, even if the user never views the graph. The analysis screen should open on its own, and a reload of the weight data should still refresh the graph when that screen already exists.

The cmdBunseki entry currently passes trendPanel() into AnalysisPanel. I expect that helper creates fraRenTai_ when it is missing, so the analysis screen carries a graph panel it only uses to reload the series. That reload lives in TrendPanel::ReloadSeries, which reads the records, rebuilds s_.series, redraws and reports errors, all as instance work. I want to split it into a static LoadWeightSeries(Session&) and reportUnreadSeries(...), so AnalysisPanel can load and report through the session alone. ReloadSeries keeps its order: load, then DrawTrendGraph so the graph is already emptied before the error message, then report.

In MainWindow I hand AnalysisPanel a small redraw callback instead of the panel. It calls DrawTrendGraph only when fraRenTai_ is non-null, so it never forces the graph to exist. AnalysisPanel's constructor and its reload path still need to change to take this callback. A test should check three things. Opening the analysis screen first must leave fraRenTai_ unbuilt. A reload after the graph exists must redraw it. An unreadable file must empty the series and show the error exactly once.